Closing windows goes wrong when a window's unload handler does more than tidy up. If the handler refers to its own window by type, the registry acts as if the window were already gone, so a second instance can be created and registered in its place. If the handler then refuses to close, the original window is no longer registered. A handler that destroys its window, or a close-all that meets a window already mid-unload, can touch a deleted object or run the unload twice. Unloading should stay correct whatever the handler does.

Today `find` skips any form listed in `unloading()`, so while `Form_Unload` runs, a lookup by type for that same window returns nothing. Probably a caller then loads a fresh instance, and `add` erases the existing entry of that type before pushing the new one. If the handler sets `cancel`, `Unload` takes the form out of `unloading()` and returns false, but the form it kept is no longer in the registry. The window is still loaded until its unload finishes, so `find` should return it during that time. I'll drop the `unloading()` check from `find` and leave a comment explaining why.

The second problem is lifetime. Both `Unload` and `UnloadAll` hold a raw `Form*` across `Form_Unload`. If the handler destroys the form, the later `hide`, `connect` and `deleteLater` use a dangling pointer. I'll watch the form with a `QPointer`. In `Unload`, if the guard is null after the handler, I clear the `unloading()` mark and return true, since the window is gone. In `UnloadAll`, I skip the teardown when the form has disappeared. The teardown, meaning removing the form and null entries from the registry, hiding, clearing the mark on destruction, and `deleteLater`, is repeated word for word in both functions, and `Unload` also writes the journal entry first. I'll move it into one helper in an anonymous namespace so the two paths can't drift apart.

`UnloadAll` also has a re-entrancy gap. It can be reached from inside some window's `Form_Unload`. The last entry may then be a form that is already in `unloading()`, and the loop would call its handler again and schedule a second deletion. That form belongs to the outer unload, so the loop should just remove it from the list and move on. The loop already reads `list.back()` again on every pass, so windows that a handler unloads or loads are picked up correctly. A comment should say so, because that is why it is a `while` over the live list and not an iteration.

Tests should cover these cases. A handler that looks up its own type gets the same instance, and after cancelling, the window is still registered and can be found. A handler that deletes its window leaves `Unload` returning true with no crash. `UnloadAll` called from inside a handler does not run that window's unload a second time. A handler that unloads a sibling during `UnloadAll` leaves the registry empty at the end.